When a folder run converts into a folder where a target already exists, the tool currently creates a new file for that target and writes the whole conversion into it. Only afterwards does it find that the text matches what is already there, and then it throws the new file away. For a large tree that is mostly unchanged, this means a lot of pointless writing and disk traffic, and a run can fail for lack of space even though nothing needed to change. I want no new file to be made at all while the output still matches the existing target. A file should be created only once the output actually differs.

Today `write_conversion` always calls `open_target` first, checks `is_source_itself`, and then attaches `target_stream` to the new descriptor. It only then sets `compare_with(existing)` as well. The comparison runs alongside real writes, so an unchanged target still costs a complete new file, probably a temporary one, plus early writeback, before it is dropped. The cause is simply that the open comes before the comparison can say anything.

When `existing >= 0`, I will instead attach the stream to -1 and let it compare. It gets a callback that opens the target through `target.open` at the first difference. The stream then copies the matched start from the compared file into the new descriptor. The `else` branch keeps today's open and self-check unchanged. One consequence is that messages need a name before any file exists. So `target_file` gains a `name` step that fills in the paths and the temporary name up front, and `write_name` must fall back to `shown_` when no temporary name is set. Early writeback is still wanted on this path, since whatever gets made will be a fresh file. A difference can also appear only at the very end, when the output is shorter or longer than the existing file. For that reason `finish_comparison` has to run inside `run_conversion`, in place of the plain flush, before the error indicators are read. The separate calls in `converts_back_to_source` and `check_file` then go away. If the deferred open fails, `open_failed` tells me so: I close `existing` and return FAILED, because the callback has already printed its own message.

Tests should pin down four things. An unchanged target must be left untouched, with no new file and no stray temporary. A target that differs only late, or only in length, must come out complete, including the copied prefix. A failing deferred open must be reported as FAILED. Messages must still name the file sensibly.